The main window's status bar never says who is logged in. Its first part, 状态条1_0, stays empty. It should read "当前用户：name（group）" once someone logs in, and it should be updated after a logout and a fresh login. That way the operator can always see whose account and permissions are in use.

Right now the constructor builds the status bar parts as labels named 状态条1_%1, and nothing ever sets text on part 0. ShowLoginDialog runs LoginStep::Run and returns without touching the bar. So after the first login, or after Logout followed by a new login, the window has no visible sign of the current user. The data is already in m_state.user, which has loggedIn, userName and group. I'll write one small helper that sets the part 0 label from that state and clears the text when nobody is logged in. I'll call it at both ends: in the constructor right after the status bar parts are built, and after LoginStep::Run. The window can be made after the login (at start) or before it (in tests), so one call site would not cover both cases. I'm reading the live state each time instead of caching a name, so the label can't fall behind.

The header needs the helper declared, plus a public UserCaption() that returns the label text, so tests can check it. The test should confirm the caption shows admin with 管理员 at start and after the semester step. It should then add a 教师 account, log out, log back in by typing "wang", and confirm the caption shows wang with 教师. That shows the name is taken as typed. The test should also check that the 状态条1_0 label is visible and has the same text as UserCaption().